Deleting a pack file treats a pipe, device or socket that stands in the file's place as "nothing to delete" and quietly reports success. Every delete should carry its reason. Only a delete caused by an emptied list should first check that the file was read whole. A non-plain entry of that name should always make the delete fail with a message that names it.

Today removePackFile returns success whenever the path is neither a pack file nor a folder. That means a pipe in the file's place counts as missing. deletePackFile looks the name up with findNoCase, which probably only finds regular entries, so it never meets such an entry at all. deleteEmptiedFile repeats the bare-name check itself and calls changeableAsRead before delegating, so the "was this read whole" rule lives in one caller only. I want each delete to state why it happens. So removePackFile, deletePackFile and removePackEntry take a DeleteWhy (ListEmptied, WholeRemoved, CopiedElsewhere). removePackEntry then decides whether a misread file may go, and deleteEmptiedFile shrinks to passing ListEmptied. This is better than adding more special-case checks in each caller, because a new caller then cannot forget the rule.

For lookup, I add findOtherNoCase over gateListOthers, with a case-insensitive match on the cp1252 form of the name, and wrap it as findOrOtherNoCase. removePackFile proceeds when the path is a pack file or isOtherEntry. The existing test callers, including this file's tests, now pass WholeRemoved. Tests should pin two things. First, a misread file is kept and the delete fails only for ListEmptied. Second, a fifo is refused with the "no plain file" message by every delete route and for every reason, inside a PackChange too, where the commit must fail before any rename happens.